When the user agrees to mail the error log to support and the send fails or is refused, later errors never offer the report again. The current run treats the report as sent once the send routine returns, whether or not anything went out. Only a report that was actually handed over should stop the offers.

In Error_logger, once the user accepts the report, the mail is built with Outlook and PXS versions and passed to Safe_Send. Then ctx.ReportSent is set to true no matter what. That flag is what stops the question from appearing again, so a refused or faulted send silences the report for the rest of the run even though support never received it. Safe_Send's result is probably a bool saying whether the mail was handed over, so I only need to gate the flag on it. I could also reset the flag inside the catch block, but a failed send does not necessarily throw out of Error_logger, so checking the return value is the direct fix. The header comment describing when offers stop also has to change to say "handed over".

The existing test, AFailedReportSendAsksOnceMore, currently expects ReportSent to be true after a refused send. It has to flip to false. After that, I clear the faults and expect the question again, answered Yes. The test should then check that the flag is set and exactly one mail is delivered. One more error afterwards must ask nothing. The logged error names should show the Safe_Send failure between the Share_click entries.